The command-line tool cannot read VAMAS (ISO 14976) files, though the viewer's load dialog is getting "Load VAMAS" and a "Save VAMAS" export. A user who wants to convert or overview VAMAS data from scripts has no way in. The load verbs should take `--vamas FILE`, reading each file one spectrum per block after the other imports, just as the dialog does. The export verb already uses `--origin` as an output form and is gaining `--vamas` as one too, so there the inputs have to be spelled `--origin-file` and `--vamas-file`. Errors should name the failing line once.

Today addLoadOptions takes the Origin flag name as a string, so a verb that uses `--origin` for something else can pass its own name. loadForCli refuses when files, origin and scienta are all empty. It runs loadFiles, then loadImports for Scienta and Origin. On failure it adds " (line N)" unless the message already contains "(line ", because project and Origin messages name their line themselves.

Export is about to take `--vamas` as an output form, so it needs both `--origin` and `--vamas` renamed on the input side. Passing two flag-name strings would work, but the renaming is the same either way: one verb wants the plain names, the other wants them with "-file" on the end. An ImportFlags enum (Plain or FileSuffix) that adds the suffix to both names says this more clearly, and a third import cannot be renamed differently by mistake. The default stays Plain, so callers that pass nothing get `--origin` and `--vamas` as before. The export verb needs to move to FileSuffix, and I will check that its help text changes with it.

Loading: VAMAS files run after loadImports, and only if the outcome so far is good and some were given. They go through loadVamasFiles with absolute paths. That follows the load dialog, where the list is read with VamasFlag. The empty check also has to count vamas, or `--vamas` on its own would be refused as "No files to load." VAMAS errors will probably name their line in some other form than "(line ". So rather than add one more pattern, I will check the message for "line " followed by the failing line number. That still covers the project and Origin messages, and a message that cites some other line still gets the suffix, unless that line's number starts with the digits of the failing line's number.

Tests should check that `--vamas` alone loads one spectrum per block, and that a VAMAS file given with ordinary files is read after them. They should check that export accepts `--vamas-file` and `--origin-file`. A bad VAMAS file should give an error that names its line exactly once.